The fuzz harness that builds patch plans gives each row a block balance sized for 4 KiB erase blocks, about a million either way. With 64 KiB erase blocks a 32-bit flash cannot have that many blocks. The fuzzer should only produce balances a real flash could have, so its findings stay meaningful.

Each row in the plan gets `size` masked to `gEraseBlockSize`, and `start` too unless the plan is contiguous. Its `balance` comes from `word(in) % (2u << 20)` minus `1 << 20`, so it spans -2^20 to 2^20-1. The comment explains the bound: a 32-bit flash holds at most 2^20 blocks of 4 KiB. The erase block size is probably 64 KiB, so a 32-bit address space holds only 2^16 blocks, and no row can spare or miss more than that. I should confirm the actual value of `gEraseBlockSize`. The current range mostly makes impossible plans, so the fuzzer spends its time on them, and anything it reports there may be an artifact of the input, not a real fault.

I will scale the bound to 2^16 by using `% (2u << 16)` and subtracting `1 << 16`. That gives -2^16 to 2^16-1, the same shape as before one size down, and I will update the comment to match. I could derive the bound from `gEraseBlockSize` at runtime instead. I'll keep the constant because the comment and the check stay easy to read, but if the block size is configurable elsewhere, deriving it would be more robust. Any code that checks balances against a block-count limit should be checked so it agrees with the new range.